The crystal scene benchmark only tells us how a frame divides into three coarse buckets: scene pass, glow passes and everything after them. It samples only crystal times 12, 35 and 52, and it measures wall-clock time alone, which is useless on a busy machine. We need to see which individual steps cost the most: each layer of the scene, the copies, the glow, the composite pieces, film grain and bars. This has to cover the worst stretches of the show, including the intro. We also need CPU time across all threads next to wall time, so the numbers hold up under load.

Today the benchmark warms the glow trail up with ten frames 0.04 s apart leading to T. It then redraws the same moment with the clock held and times the whole frame with steady_clock between two glFinish calls. Through the global crystalPhaseTimes pointer it collects three numbers that CrystalPart::Draw fills with PhaseMark, a function-local static that calls glFinish and returns the time since the previous mark. The counters it reports are the median and three shares. That structure is hard-wired into the crystal part: a struct with scene, glow and composite fields, and marks only in Draw. It cannot say whether the board, the strands or the film grain is the expensive piece.

Rather than add more fields to CrystalPhaseTimes, I am moving to a general named-phase recorder in its own render header, frame_phases.h. Any drawing code can call MarkFramePhase("name"), which probably does nothing unless a recorder is installed through framePhaseRecorder. That lets the scene layer, the pass helpers and the crystal part each mark their own steps without knowing about the benchmark. The struct, the global and PhaseMark go away, along with the chrono include in the part. The recorder reports each phase with wall and CPU seconds. The CPU figure should be process CPU time, so the software rasteriser's threads count too. Whether MarkFramePhase finishes GL work before each mark, as PhaseMark did, needs checking in the new header.

In the benchmark I split the work in two. BM_CrystalFrame stays an unmarked whole-frame timing: a glFinish, then DrawMoment, which ends in glFinish. It takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID readings around that and reports median_ms and a new cpu_ms. The new BM_CrystalPhases installs a recorder labelled "T=…", calls BeginFrame each iteration, and appends every phase's wall and CPU samples to a per-T list kept in first-seen order. It reports the sum of the phase wall times as the iteration time. Phases could come and go with T, though the unrolling pictures (drawn only for T between 4.5 and 25) and the intro logo (drawn only below 0) are marked every frame either way. So each row is looked up by name and created on demand, and the table prints "-" where a time has no sample. The WarmUp and DrawMoment helpers keep the two benchmarks drawing the same frames.

The crystal times become a shared argument list covering the intro (show time 0 to 5 s is T from -9 to -4, so -7 and -5) and show time 25 to 45 s (T 16 to 36), plus 12 before and 42 and 52 after. MinTime drops to 2.0 to keep the run reasonable with nine times per benchmark. Because the table must print after all runs, BENCHMARK_MAIN gives way to a hand-written main that calls PrintPhaseTable after Shutdown.

Edge cases: phaseTable[T].clear() at the start of each run, because the library may call the function more than once per argument while it estimates iterations. Without the clear, samples would pile up across those calls. Phase order in the table comes from the first T that shows each name. The sum row only adds medians, so it will not exactly equal the median frame.

To verify, I should check that the sum of phases at a given T lands near BM_CrystalFrame's median for that T. Every MarkFramePhase name should show up at least once. A run with the phase filter should print the table, and a run without the phase benchmark should print nothing extra.